Some lines in the benchmark source run past the project's preferred line width, notably the string building in `ladderWithProbe`. Rewrap them to fit the narrower limit so the code reads consistently with the rest of the codebase, without changing what the benchmark does.

`ladderWithProbe` builds a ladder circuit from `test::ladderCircuit(elements - 1, perRow)` and appends a PROBE line. That line holds the probe's x and y, then x again and y - 2, followed by " 0 0 999999 \"P\"" and a newline. The return expression's first line is longer than the width the project now aims for. Other sources are getting the same treatment: long concatenations split across lines, and a `while` body moved onto its own line. So this is a formatting pass, not a fix.

I will break the concatenation at a `+` so that each piece stays whole and in the same order. Only where the wrap falls changes. The resulting string must be identical byte for byte. That means the spaces between coordinates, the `y - 2` term and the trailing newline all have to survive. No test needs to change. It is worth checking that the benchmark still produces the same circuit text and that the formatter leaves the file stable.